When the user settings file is cut short partway through a group, loading applies only its whole leading groups, and the next save writes over the file without keeping what was there. The bytes of the partial group are then gone. For example, a file whose network name is complete but whose key is cut loses that name for good. A cut file should be kept aside, byte for byte, before a save replaces it. A whole file, or an older, shorter file that simply has fewer groups, should be saved with nothing kept aside.

The load tests already cover a cut file. Cut inside group 2, the file yields the language and value from group 1, and the network name and key stay at their current values. Cut inside group 4, groups 1 to 3 apply, the network name included. The last column of those rows, which says whether the file is kept aside, is false for both today. The damaged form is already kept aside, and the first-start screens come back for it. So the loader treats a truncation as harmless and the save overwrites it. That loses whatever the partial group held. The clearest case is a network name that is complete in the file while its key is cut: the group is not applied, so the name exists only in the bytes about to be overwritten.

I don't want to keep a copy before every save. A plain round trip of a whole file must leave nothing beside it, or copies would pile up on each save. An older file that ends cleanly after its last whole group is a valid earlier format, not damage. The test already checks that saving it writes all four groups, and it should also find no kept copy. The line I'm drawing is where the file ends. If it stops on a group boundary, the file is an older form. If it stops inside a group, the file is cut and needs keeping. The loader probably has to note that case so the save keeps the file first.

Edge cases need care. A cut inside group 4 counts as a cut as well, even though three groups applied. The "all 0xFF" form is full length with values out of range, and it stays not kept, since each field just takes its built-in value. An empty file also stays not kept. On the card's file system there are no hard links, and the keeping code elsewhere handles that with a copy or by moving the file. The settings tests should only check that the kept bytes equal the file as found.

In the tests, the two existing cut rows flip to kept. I'll add a row cut inside the key, where the network name is whole, to pin down that the name survives in the copy while the loaded name stays empty. In the round trip, a save over the file it was just read from must reproduce the same bytes and leave no kept copy, and the older-form test gets the same no-copy check.